A video widget pointed at a web page opens that page in the desktop browser instead of the in-app drawer that text-box links use. Links written in a video's title cannot be tapped at all. Both should open in the page editor's drawer, even on a read-only page.

Right now VideoWidget::play() hands m_webPage straight to QDesktopServices::openUrl, so the address leaves the app. Text boxes already post kTextLinkTappedNotification with kExcerptURLKey, and the page editor showing the widget opens that in the drawer. I'll post the same notification from the video widget, cast to NoteBookWidget as the object, and not add a separate notification. That keeps a single route to the drawer. The comment on kTextLinkTappedNotification has to widen so it covers a video title's link and the page a video names, not only text boxes.

For title links, I hit-test the title's document layout and run webAddressAt on the hit position. On a read-only page, hitTest still has to claim the body when the point falls on a title link. A tap opens the link only if it starts and ends on the same link. If it doesn't, a tap on a playing movie still pauses it. Tests should catch the posted notification instead of a desktop URL handler, and tap a title character's position in scene coordinates.